Finding the curve point at a given force is one call per force, and each call walks the stored test curve again. Callers that need many force levels (a series of reference loads, or a scan of levels) pay one full walk per level, which grows costly on long recordings. I want one lookup that takes a list of forces and resolves them all in a single pass. For every force it must give exactly what the single-force lookup gives, with the same range and view-period handling. It must also hold for NaN targets and repeated targets.

Today InterpolateAtForceInRange calls InterpolateAtCrossing on a RangeWalk and stops at the first crossing of the force axis. A batch version has to match it exactly. So for each target I need the first place in walk order where the force is met: either exactly at a point, or strictly between two non-NaN neighbours. NaN points break a pair. A target equal only to the earlier point was already met at that earlier point. I keep the unmet targets sorted by value with their original indices. For each segment I take [lo, hi] with lower_bound and upper_bound, resolve what falls inside it, and erase those entries. The walk stops once nothing is left open. NaN targets never enter the open list, so their found flag stays false. Duplicate targets resolve together on the same segment, which is correct because each one alone would resolve there too. I reuse Interpolate with a Crossing, {&p, nullptr} for an exact hit and {before, &p} between two points, so the arithmetic stays identical to the single call. I need to confirm that the Crossing struct and Interpolate are reachable from the member function. The source file also needs <utility>, and probably <algorithm>, which I still need to check.

I walk with VisitRange and not RangeWalk because I need early exit and one point of memory. It probably covers the same points as RangeWalk, but I should check that the two walk the same range before I rely on that.

The equivalence test should compare the batch call against the single call for every target, across ticks, odd and even curves, counts 0, 1, 2 and 80, both view periods, and with and without a start point and end tick. The targets should include exact point forces, a NaN and a repeat. TestPoint_4 has padding, so I compare field by field with memcmp, which also treats NaN fields bitwise.